When an editor is at its maximum length and text is selected, a key that may hold an emoji skips the length check. It goes in anyway, or it replaces the selection while writing only part of itself. Such a key should be handled like any other: if it does not fit whole, nothing is written, the selection stays as it is, and the user is told that the text was cut.

In the key handler, once `writes` is known, text that `detail::mayHoldEmoji` flags is accepted and passed straight to `owner_->insertText`, and the handler returns. That happens before the block that calls `owner_->fitted` with the selected length and the selection start. So when `maxLength_` is set, an emoji key never sets `cut` and never reaches `tellCut`. Whatever the insert does afterwards with a selection it can only partly fill, the outcome differs from an ordinary key. For an ordinary key, a failed fit accepts the event, tells the user, and leaves the selection untouched.

The fix is to move the emoji branch below the cut check instead of giving it its own copy of that check. The fit test then covers every writing key in one place, and emoji still go through `insertText` once they fit. Keys that do not write are unaffected, because `cut` is only computed when `writes` is true. Tests should cover two cases at the maximum with one character selected. First, an accented key over a selection must leave "abcd" unchanged. Second, a wheat emoji over a selected star must leave "abc" plus the star unchanged, and a Backspace afterwards must still delete that selection. The plain-text model used for comparison probably needs a whole-or-nothing fit check to match this.